The grid-size caption ("3×3" up to "10×10") is spelled separately in several places. The ranking file writer builds its section headers from raw code-page bytes. The ranking window keeps its own fixed list. The main window borrows the text from the engine. The name-entry dialog receives the caption as a separate field next to the size. These copies can drift apart. I want one ranking-level spelling that every one of them uses, with the file bytes unchanged. The ranking code also should not need the platform services module just to find the program folder.

Today `writeRanking` emits each size header through `sizeHeader`, which glues two numbers around `kTimes`, a hand-written two-byte sequence that the comment says is U+00D7 in code page 932. The ranking window has its own `kSizeTexts` list. The main window passes `engine::sizeText(n)` into `UFRankInput::Entry::sizeText`. The test builds the caption again with `QStringLiteral("%1×%1")`. That is four spellings of one idea. The byte version is also the odd one out, because every other string reaching the file goes through `encode`.

I'll make a single `sizeText(int)` in the ranking namespace, outside the anonymous namespace so the other units can reach it. The writer then becomes `encode(sizeText(size))`. Because the encoder targets `kCodePage`, "×" should still come out as the same two bytes, so existing files stay byte-identical. That is the key thing a test should pin: the written header for each size from `kFirstSize` to `kLastSize`, including the two-digit "10×10". `kTimes` and `sizeHeader` go away. `kCodePage` leaves this file's private namespace, probably into the shared ranking header, since the ranking window's decoder should use the same constant instead of its own "windows-31j" literal.

`Entry` drops `sizeText`. The dialog derives its label from `m_entry.size`, and its initial label comes from `kFirstSize`. The ranking window fills its combo by looping over sizes. The main window and test construct `Entry` without the caption, and the test checks the `LCombo1` label text instead. Separately, `rankingPath` can use `QCoreApplication::applicationDirPath()` rather than `platform::programFolder()`, which drops this file's only use of the platform services include. Whether both return the same folder still needs a look.